Whole-file replacements across the app are written with QSaveFile, each site in its own way. Some skip the flush check, so on a full disk an empty temporary can replace the real file. I want every such write, including the box-origin rewrite, to behave the same and report the failure reason.

In BoxFileOrigin::rewrite I build the JSON lines into a byte array and hand it to QSaveFile. The call opens, checks that write returns the full size, then commits, and copies errorString into why on failure. It never flushes first. The ClassParam comment says write() only buffers and this Qt's commit() misses a failed flush, so on a full disk the empty temporary can replace the file. Some sites guard against that with a flush and LocalWriteError::reason, and others, like this one, do not.

Rather than add a flush here and at every other site, I put one FileReplace::write(path, bytes, why) behind all of them and switch each caller to it. The picture writers render into a QBuffer first, so they have bytes to pass. Why may be null. On failure, m_lines must stay untouched. A test should make the commit step fail, for example on a full disk, and check that the old file survives and rewrite returns false with a reason.